In remote mode the client still cannot send instant messages: a script's 'sendmessage' call, even while connected to the message server, only says the feature is not yet available. Remote users need messages to actually reach colleagues through the message server, with the main window signing in and out of it.

Today the script library's 'sendmessage' in remote mode with a message connection gives back -1 and the placeholder text "|即时消息功能尚未提供，暂时不能使用". The cause is that the main window never builds a messaging part: initMain only carries a comment that the endpoint comes later. I am letting the main window obtain its message form from messageEndpointFactory() when the connect type is Remote. It logs in, records bMessageConnected and updates the status. On close it logs out if connected, and it resets the form, both on close and in the destructor, so nothing tries to reconnect. A factory keeps the shell free of the messaging library's dependencies, and it lets a test install the real endpoint.

The script side then probably sends through that form. When no form exists, it has nothing to send through. In this unit test no endpoint is installed, so the connected remote case still returns -1 but no longer shows any message. I update the expectation to an empty message and note why. The cases for the Firebird and disconnected remote paths stay as they are. Real delivery belongs in the new messaging fixture, which runs actual servers and has a second user who listens for events.